The auth-flow test suite still binds the product's real sign-in port, 14322, in its "port held by another program" case and runs it with default flow settings. That means it can clash with the application's own tests, or with a running app, that use the same port. Every sign-in in this suite should use the test port instead. The product's default settings should still be pinned down somewhere, so a change to them gets noticed.

Today the file comments that the product's port is used "only where the test is about it." The one such case is portHeldByAnotherProgram. It has a QTcpServer listen on 127.0.0.1:14322 and then calls authorizeAccount with a default FlowSettings{}. The other tests sign in on testPort (14391) through testSettings(). Holding 14322 here can collide with the application's tests, which probably listen on that port too. The check is really about Linux refusing a port that someone else holds, and it expects the system's text "Address already in use (os error 98)". Nothing about it needs the product port. I can switch both the blocking listener and the flow to testPort by passing testSettings(), and the expected error message stays the same.

Dropping the only use of FlowSettings{} leaves nothing guarding the product defaults. So I'm adding a small productValues test. It builds a default FlowSettings and asserts that redirectUri(product.port) equals http://127.0.0.1:14322, that redirectWait is 180s, receiveSlice is 1s and exchangeLimit is 30s. That pins the values without opening any socket. I'll also rewrite the file-top comment to say the product's port is left to the application's tests. I'll add a note above the port test explaining why it exists on Linux. I should still check that the application's own test actually covers the real port being held.